When the self-test runs against the simulator, the HTML report's Duration line gives the demanded waits as if they were part of the wall-clock time. It should say when those waits ran on the simulator's clock, so readers don't misread the timing. It should also match the text summary's wording.

Today the HTML header's Duration fact reads "X s, of which the diagnostics demanded Y s of waits". That phrasing claims the waits are a share of the elapsed time. When the waits run on the simulator's clock, they are not spent in real time, and the demanded figure can even exceed the run's duration. The report is gaining a simulatedClock flag that says the waits ran on the simulator's clock. The text summary is changing to append ", on the simulator's clock" to its own "the diagnostics demanded … of waits" line.

I'll reword the HTML fact to match the text: "X s; the diagnostics demanded Y s of waits". When report.simulatedClock is set, I'll append ", which ran on the simulator's clock". I'm dropping "of which" in every case, because it is only true for real waits. Whoever fills in the report probably needs to set simulatedClock when running under the simulator, and that still needs a check. A test should render the summary with the flag both off and on and compare the exact Duration text.